While a workspace file is read and its classes fill the tree, the tree can freeze noticeably once it holds many rows. Each fill slice is meant to stay well under a tenth of a second, but the view's layout after each insert grows with the row count and is not counted. Slices should stay short regardless of tree size.

Right now FillSlice starts a QElapsedTimer and keeps calling BuildNext until either the pending list runs out or kFillSliceMs of building has gone by. Only after that does InsertBatch put the batch into the model. The view then lays out every row, and that cost is not counted against the slice. With a big tree the layout can take longer than the building, so the slice as a user feels it grows well past its budget. To fix this I'll time the insert and the layout inside the slice and have the next slice build for less time to make up for it. The handover emits a new FillInserted signal right after InsertBatch. A view connected to it does its layout synchronously, and that time goes into mInsertNs. The next slice builds for kFillSliceNs minus mInsertNs. The budget also has to move to nanoseconds so the subtraction stays precise.

If the layout grows to the whole budget or beyond, building would go to zero and the fill would never finish, so it gets a floor of kLeastBuildNs. mInsertNs starts at 0, so the first slice gets the full budget. The header needs the signal and the member declared. The tree view also has to be connected so it lays out on FillInserted; I still need to check that its lazy layout doesn't just defer the work anyway. A test should show that a high mInsertNs shortens the build phase down to the floor but never below it, and that the fill still finishes.